The test helper that runs a child process gives the child no stdin and always sends its stderr to /dev/null, or to our stderr when BRIMCAST_TEST_SERVER_STDERR is set. Tests cannot feed the child input, capture its stderr, or simulate the reader of its stdout going away. They need all three to check how the child behaves in those situations.

Right now ChildProcess::Start passes -1 as stdin to Spawn, which probably means /dev/null. For stderr it opens /dev/null, or dups our fd 2 when BRIMCAST_TEST_SERVER_STDERR is set. There is no way for a caller to pick either fd. I will add optional inFd and errFd parameters, defaulting to -1, so existing callers keep the current behaviour. When a caller supplies errFd, I dup it, because Start closes its own copy after spawning and the caller's fd must stay open. A caller-supplied errFd also takes precedence over the environment variable; otherwise the dup(2) branch would override it and leak the first fd. inFd goes to Spawn as is. Whether Spawn dups it or needs O_CLOEXEC handling still needs a look.

I also want CloseOutput. It closes outFd_, sets it to -1, and clears buffered_, so the child's next write hits a broken pipe the way it would for a departed reader. ReadLine, RemainingOutput and Stop must then tolerate outFd_ being -1; that needs checking. Tests should pin down three things: input written through a pipe reaches the child, stderr lands on the given fd even when the environment variable is set, and a child writing after CloseOutput sees EPIPE or SIGPIPE.